The loopback path already has a test proving that, once warm, it allocates nothing per drain, but the microphone router has no such guarantee. A microphone unit pushing packets into the mixer, and the monitor thread that plays the solo output to the headphones, may still allocate on every period or wake-up. That risks glitches on real-time threads, and a regression would go unnoticed. I want the steady-state mic path and monitor playback to make no heap allocations at all, checked over a long run in the simulated audio world. Router teardown must still release the world cleanly.

The existing LoopbackAllocations test sets up a SimAudioWorld on a ManualClock, warms up, and then counts allocations over many drains with AllocationCounter. WinMicRouter has no matching check. I probably expect its monitor thread to allocate on each wake-up, for example by building a fresh wait predicate or deadline every time it waits on an Event for either a signal or a stop request. I need to confirm that in the router code before relying on it. The existing Event::wait has no way to end early when the router stops. So the monitor likely either polls or wraps the wait in something that allocates.

I am adding Event::waitWhile, which takes a const std::atomic<bool>& and a timeout. It waits on the clock channel until the event is signalled or keepWaiting reads false, and returns true only when signalled. It does this with a stack lambda passed to m_clock.waitOn, so it should not allocate. Adding this one primitive is cleaner than having the router build its own condition per wait. The monitor thread must still be switched over to use it. I also want to check that Stop clears the flag and wakes the clock, so shutdown does not hang on the timeout. I am also giving looptest::eventually an optional real-time limit in milliseconds, keeping five seconds as the default.

The test builds a capture endpoint named "Microphone (Veloran T40)" carrying a sine signal, and a render endpoint named "Headphones (Veloran T40)". The recording limit is set to 0, so everything played counts as dropped frames. Source 0 is marked solo so the monitor output starts. The test waits for the mixer to register source 0 and for the "[WinMicRouter] solo output started" log line. It then warms up over 30 periods, each advancing the clock 10 ms and waiting for the ring's pushCount to rise.

Next it counts allocations across 1000 such periods and expects exactly zero. To prove the monitor really ran during that window, the dropped-frame count must grow by at least 990 × 480 frames, which leaves slack for a few late periods. After Stop and leaving scope, world.use_count() must return to 1, so teardown releases every reference to the world.